The file manager window handling still blocks. Looking for a newly opened window, placing it, raising it and waiting for windows to close all sleep in a loop on the file manager connection's thread or a separate tidy-up queue, so the bookkeeping has to be locked. Now that the connection answers its D-Bus calls asynchronously on the main thread, this should do the same. Every wait should run in the main loop and report its result later. Quitting should drop any wait still pending without waiting for it, and no thread or lock should be left in this area.

Today `adopt` looks for the file manager's window until the find limit or the request's deadline, sleeping between looks, and returns the window it found. `adoptLater` only notes a request. `adoptPending` then loops over all noted requests until each shows, passes its deadline or loses its card, and it returns at once if another call is already looping. `bringToFront`, `place`, `raise` and `waitUntilClosed` also block and return their results directly. Because these run on the connection's thread and on a `SerialQueue`, `m_opened`, `m_last`, the per-owner Wayland cache and the card bookkeeping sit behind `m_mutex`, while `m_stopping` and `m_requests` are atomics. `stop()` only sets the flag, which the blocked loops notice on their next look.

The connection is becoming callback-driven, with a pending-call watcher per D-Bus call and a `guarded` wrapper that drops stale answers. A synchronous, sleeping `adopt` does not fit that. On the main thread it would freeze the loop, and keeping a worker only for it would leave all the locking in place. I could keep the thread and post results back, but then every member is touched from two places again. So I am making the class main-thread only. Each operation takes a callback instead of returning a value, and each wait becomes a timer that looks again on an interval. I'll add a single helper that polls a step on the next turn of the loop and then every interval until the step returns true. A second helper runs work on the next turn. With no sharing left, the mutex, the atomics and the lock blocks in `prepare`, `begin`, `onWayland` and `isOver` can all go, and `opened()` can return the list inline.

The background search changes shape. `adoptLater` now starts the looking itself: it adds to `m_pending` and, if `m_adoptingPending` is not set, starts one poll. Each poll looks once for every pending request and is done when none are left. That removes `adoptPending` from the interface. The "another call is looking already" case becomes the flag, and requests noted while the poll is running are picked up on its next look. The log message for a search that found nothing moves into its own function, because it now runs at the end of a timer chain rather than at the end of a loop.

Two ordering rules matter. First, an operation never calls its callback from inside the call that started it, even when the answer is known at once, for example when the window service is unavailable. Otherwise callers like the connection would re-enter their own state while setting it up, so immediate answers go through the next-turn helper. Second, `stop()` now ends every wait without answering and refuses to start new ones. The connection's destructor calls it, and a late callback into a half-destroyed connection must never run. The timers are parented to a `QObject` member declared last, so it is destroyed first and its timers die before the members their lambdas capture.

`settle`, `place` and `raise` pick up callbacks so that placing a late window and keeping or raising the focus happen in sequence. `waitUntilClosed` reports through a callback with a bool. The connection drops its `SerialQueue` and calls these directly. Its other call sites probably need the same treatment, which I still need to check.

The tests need a helper that starts an operation and pumps the loop until its answer arrives. They should pin down that `adopt` finds a window that shows later and places it, and that `bringToFront` reports why it could not raise. They should also check that a late request is adopted by the background poll, ends at its deadline or when its card goes, and that several pending requests are looked for together. Finally, they should check that `waitUntilClosed` answers false when windows remain, and that after `stop()` no callback fires.